The OpenAir reader accepts values that no real airspace can have: circle and arc radii like 1e308, NaN or infinity, arc angles far out of range, coordinates past 90° or 180° or with 61 minutes, and altitudes far above anything flown. These should each be refused with an error on their own line that names the value and the limit, and nothing should be drawn from them. A file, or a set built another way, that would be larger than an instrument's 16777216 bytes should also be refused, early and with its size. Memory must not fill up first.

The parser already collects user errors with their line numbers. When any error is present, convertToInternalFormat returns a vector of Error instead of Bytes, and the existing test on user errors checks exactly that. What it probably lacks is a check on whether a number makes sense once it has parsed. A "DC 1e308" or "DC inf" reads as a valid double, and the circle it describes is then drawn as points. Depending on how the point count follows the radius, that is either nonsense or a very large outline. Out-of-range coordinates and altitudes probably slip through the same way.

I want each absurd value refused where it is read. The error should carry the line and a message that says what is wrong and where the limit lies. The texts I am aiming for are "DC radius of 1e+308 NM is larger than any airspace (at most 300 NM)", "is not a positive number" for NaN and infinity, "DA needs a radius" when a DA angle is out of range, "DP coordinate" and "V X= centre" for bad coordinates, and "AH altitude '9999999 ft' is higher than any airspace reaches (at most 150000 ft". DB needs care, because its radius is derived from two points. It has to be checked after the distance is computed, and the message gives that distance, 600.405 NM in the case I test. I keep the bad line from adding anything, and the airspace still gets its other points. That way one mistake does not hide the rest of the outline, and it does not corrupt it.

Per-line limits cannot stop a file that is simply large. A hundred thousand 90 NM circles are each sensible, but the set they make is far beyond the 16777216 bytes an instrument holds, and building every outline first would fill memory for nothing. So the reader keeps a running size and stops at the line where the airspaces read so far cross the limit, with a single error there. I also cap the number of mistakes. Otherwise a file full of "DC 1000" lines produces an endless error list, so after 1000 the reader adds "more than 1000 mistakes: the file is read no further" and stops.

Sets can also reach writeInternalFormat without going through the reader, so it needs its own guard. It should sum the whole size first, using headerSize, segmentHeaderSize, pointSize and the extra endIndexSize for outlines under three points, before anything is built. When the sum passes largestSetSize, it returns one error at the airspace that crossed the line, and the message gives the full total so the user knows how far over it is. Once the size is known, the segment buffer can be reserved up front. I reuse the size formula rather than estimate it, so the reader's check and the writer's check agree.

The tests should pin down four things. For each absurd line, a single error on line 4 containing the expected text, an outline of exactly 3 points, and a refused conversion. For the large file, a single error with the exact byte message at a line between 15000 and 20000, which is some 5,700 circles of 2,928 bytes. For the mistakes file, exactly 1001 errors, the last being the cutoff message. For the writer, 32 outlines of 65535 points must be refused with "the set would take 16780796 bytes, more than the 16777216 bytes an instrument holds" on line 32, and 31 of them must pass.

One edge case is "DC 1e308": formatting prints it as 1e+308, so the test has to expect that form. Another is the 65535-point outline, which is the largest that is still allowed. It must not trip the existing over-65535 check, so that only the size limit is exercised.